The pointer test in the attribute-query suite builds its "after freeing" script partly with the shared call helper and partly with a block of hand-written instructions for the final getattribute call and its "shown handle" print. The two styles sit side by side in one expression, so the script is hard to read and easy to break when register use changes. The script should be built the same way as the rest of the test, and the test should keep checking the same answers. The file's opening comment is also longer than it needs to be and should say the same thing more briefly.

Today the `after` string in PointersAnswerFromTheirRecordsAndDisplaysNameTheirs starts with CommandCall for setpointer, debugprint and the two freepointer calls. It then switches to a raw block that loads debugprint into r0 and the label into r1. It also loads getattribute into r2 with the arguments #21, #0 and #38 in r3–r5. It calls that with open results (CALL r2, 4, 0) and then calls debugprint with a variable argument count (CALL r0, 0, 1). After that the test copies `after` into a second string, `asked`, only to append the freed-pointer asks. The copy exists only because `after` was declared const.

I want the getattribute call to go through CommandCall, passing the three arguments and asking for one result. I would then move that result out of r0 into r2 and load debugprint and the label into r0 and r1. Calling debugprint with an argument count fixed at two and no results keeps the argument order: label first, then the value. This is a small change in meaning. The old form forwarded every result getattribute returned, and the new one forwards exactly one. That should print the same line, because the query answers a single value, or reports its error through GetLastError. I still need to check how CommandCall places its results when a count is given, and in particular that the single result lands in r0, since the MOVE depends on that. With `after` no longer const, I can append the freed asks to it directly and drop `asked`.

For testing, the existing ExpectAnswers checks on `asks` and `freed` have to pass unchanged. The check that follows on the rest of the "shown handle" line pins down that the display still names the freed standard pointer. That line is what would show a misplaced register or a lost result. Separately, I am shortening the header comment to describe the applet making objects of each kind with known values, keeping the note about font metrics checked against PIL.